When a program is copied into a bank from another database, the copy sometimes reuses objects that only look alike. A sample header with the same name and the same values gets reused even when it plays different wave data, so the copied program ends up sounding wrong. A stereo pair whose two halves share one name, whether two keymaps or two headers, collapses onto a single object, so the stereo link is lost. Reuse should happen only when the existing object really plays the same sound and has the same stereo role. Each half of a pair must still map to its own object.

Right now `FindReusable` looks for an existing slot whose name matches the repacked copy and that passes `SameApartFromNumber`. It tries the source's own number first and then scans for the first match. Sample headers and keymaps both go through it. Those checks compare name and values only. They say nothing about the wave a header points at. It is also unclear whether they cover `stereoRole`, and I should check. So a header named "Ram" that is attached to some other file still counts as a match. On top of that, nothing remembers what the current copy has already claimed. If the left and right keymaps of a pair share a name and have equal contents, the right half finds the object the left half was just mapped to. Both layers then point at one keymap, and `PairStereo` has no distinct partner to link.

I want the shared matcher to accept a caller-supplied predicate rather than grow type-specific knowledge. The name-and-values test and the two-step search order stay as they are. Each call site then adds what "really the same" means for its kind of object. For headers, a `SameSound` check requires equal `stereoRole` and that both headers either have a wave or both lack one. If both have one, it requires that both are ROM, or that both are non-ROM and `Equals`. For keymaps, equal `stereoRole` is enough. Their sample entries already resolve through the header mapping before the comparison, so a keymap over a different sound will not match anyway. Both call sites also require that the candidate is not already a value in this copy's map (`state.samples` or `state.keymaps`). A linear scan of the map is fine because a single program copy touches few objects.

Edge cases to watch. Two ROM waves compare as the same without checking which ROM data they are, so that stays as loose as before. A header with no wave matches only another one with no wave. The "unclaimed" test only looks within the current copy, so objects reused by earlier copies can still be reused. When no candidate passes, the existing path allocates a fresh slot through `FirstFreeSampleHeader` or `FirstFreeKeymap`, and copying continues as before.

The test should cover two cases. First, a target whose header 4 matches the source's "Ram" in name and values but is attached to a different wave file. The copy must use a new header whose wave path is the source's. Second, a stereo source where both keymaps and both headers share one name. The copied layers must get distinct left and right keymaps and distinct headers, each chained to its partner.